When a user presses 「もっと探す」 to search harder, the widened search that follows a found plan can end at about the same point as the previous attempt. The extra effort should allow clearly more improvement work, so that searching again has a real chance of finding a better plan.

The effort-scaling function for RoundLimits multiplies leastImprovement, closeProofWork and maxBeamWidth (capped at 16) by the effort, clamped to at least 1. It leaves improvementFactor at 16. The improvement budget after a plan is found is improvementFactor times the work that found it, with leastImprovement as the floor. For any target where sixteen times the finding work already exceeds the floor, raising the effort changes nothing. The improvement phase then stops where the earlier search stopped, which explains why 「もっと探す」 can seem to do nothing.

I plan to scale improvementFactor by the same e as well, so both the factor and the floor grow with effort. I also want the comment to say this. At effort 1 or below the factor stays at 16, so default behaviour is unchanged. I need to check that the product of improvementFactor, e and the work count cannot overflow uint64 at large efforts, and whether the effort values in use need a cap, as beam width already has. A test should check that higher effort gives a strictly larger improvement budget when the multiplicative term dominates, and that effort 1 leaves the defaults as they are.